Analysis results carry no overall assessment of whether jamming, interference, obstruction, outage or spoofing happened, and when. An assessment with its episodes is wanted, written as JSON on its own or appended at the end of the result on request. The existing result JSON must stay byte-for-byte the same.

This file holds the functions that turn result enums into the text written to JSON: drop_kind_text, visibility_anomaly_kind_text, and probably severity_text, whose declaration is moving to its own header so the new assessment types can share Severity. The assessment brings two more enums: EpisodeKind, with jamming, interference, obstruction, outage and spoofing, and ExpectationSource, with elevation and baseline. The generic writer reaches enum text through the enum_text overloads, so each enum needs a text function here, and the visitor header needs overloads forwarding to them.

For EpisodeKind I use a switch with no default, so the compiler can warn when a kind is added and not handled. An empty string after the switch covers values outside the enum. ExpectationSource has two values, so a ternary like drop_kind_text is enough. The test should pin "baseline" as the default expectation text and "jamming" as an episode's kind text in the assessment JSON. It should also check that the plain result JSON does not change when an assessment is present.